Each app test file keeps its own fake display class. One is called screen, one display, one recorder with a fastRecorder variant, and one is an inline struct. Each also builds its Config by hand by setting DataDir, and some set Loc or a Deliver lambda that records sent mail. These copies have already drifted. They count different things and expose the fast-refresh state differently. Writing a new test means copying one of them again. The app tests should share one fake display and one standard test config, so that tests read alike and a fix lands in one place.

In this accounts test file, a local screen class implements Display and fastDisplay. It ignores DeepRefresh, counts Present calls, and stores the last Fast value in a public fastOn member. The make helper builds a Config, sets DataDir to the temp dir, and then sets AccountsPath, Accounts and a Check lambda. The other app test files do almost the same thing with small variations. The flow test's display also implements rectDisplay and records every Fast call into a vector. That copying is why the code needs cleaning up.

I plan to use one shared harness header that every app test includes. It should offer a plain fake display and a display that has every optional capability. It should also provide a config builder that takes the data directory, and probably sets the UTC location that several files currently set themselves, plus a helper that records delivered replies. Here, screen becomes the all-capabilities display, and make starts from the config builder before adding its own account path and checker. The rest of make stays as it is. I prefer a shared header over a common fixture base class because these tests use different fixtures, and some are plain TEST cases. Free helpers fit all of them. Since the shared display records a history of Fast calls, fastOn becomes an accessor rather than a field. I expect it to report the latest value, and probably false when nothing has been recorded, which matters for the assertion that fast mode is off after an account is saved.

Other files need matching edits. Some tests read the last image through last() instead of a member. Counts of whole-panel draws become presents. The panel-based test should be able to build its app from a list of accounts. The assertions themselves stay the same. The fast-mode checks in the server step and after saving an account must still pass against the shared display.